The keys-and-focus tests have two cases that cover nearly the same thing. One checks that the keyboard hook is installed only once per focus and removed only once on focus loss. The other checks that a failed removal keeps the hook and is retried at the next loss. Both drive the same focus gain and loss sequence, so the suite repeats itself and is harder to read. The goal is a smaller suite with no lost coverage: the install-once, remove-once and retry-after-failed-removal behaviour should still be checked, including the messages that are reported.

Right now the fixture points keyboardHook.install and keyboardHook.remove at two file-level static functions, scriptedInstall and scriptedRemove. Each one bumps a counter and returns a scripted answer. HookIsInstalledOncePerFocusAndRemovedOnLoss gains focus twice and loses it twice. It expects one install and one remove, the installed flag to follow along, and no messages. FailedRemovalKeepsTheHookAndIsRetried sets a stream, gains focus, and loses it with removal failing. It expects the hook to stay installed and installCalls to still be 1. It then loses focus again with removal succeeding, and expects exactly the "unhook|failed unhook" message.

The second test already goes through the states the first one needs, so I can fold the first into it. I add a second onFocusGained right after the first one and check that installCalls is still 1. At the end I add a redundant onFocusLost after the successful removal and check that removeCalls is 2: one failed attempt and one successful one, with no third call. The final check that messages equal only the unhook failure also covers what the old empty-messages check did, because the redundant gain and loss must not add anything. The merged test now checks these properties with a stream buffer set, whereas the old test had none. I think that is fine, and if anything a stricter condition. I rename the test and add a short comment that states all three properties.

Once the standalone test is gone, scriptedInstall and scriptedRemove only matter inside scriptHook. I move them into scriptHook as captureless lambdas. They only touch the file-level statics, so they need no capture. They should convert to whatever function type the hook fields hold, but that depends on how keyboardHook declares install and remove, and I still need to confirm that. The failed-install test keeps calling scriptHook unchanged.

The main thing to watch is the counts. The retry must really call remove a second time, and the redundant third loss must not. So removeCalls has to be exactly 2, not at least 2. installCalls must stay 1 through the double gain and the failed removal, because a hook that is still installed should not be installed again. Two of the test files that change alongside this one do the same kind of merging.